Digesting a large single-scan JPEG in the background today splits the decode into an upper and a lower band that run at once. The lower band still has to entropy-decode every row above it, so the split costs more total work than it saves. The digest job should just decode the picture once, whole, on its own thread while the caller works. The digest must come out the same.

Right now cDigestJob takes an upperBandPercent. For any JPEG of at least kMinPictureBytes, it probes the header with ProbeJpeg, and if the picture is splittable and has at least kBandsFromPixels pixels, it splits it. It then starts the lower band on a thread, decodes the upper band on the caller's thread in Finish, and merges the two builders with Absorb. Every other picture already goes whole to a thread. The flaw is in how JpegInput::firstRow works: rows above the band are skipped but still entropy-decoded. So the lower band repeats almost all the decoding of the upper band, and the overlap buys little.

I'll reduce the job to a single std::future running State::Digest. That reuses DigestJpegWhole for JPEGs and DigestOtherFormat for everything else, and keeps the kMinPictureBytes and validity checks. With that, band support has no users. I'll drop the percent parameter, cDigestBuilder::Absorb, the sink's Absorb, JpegInput's firstRow and endRow, JpegFrame and ProbeJpeg. Any other callers of these probably need a look. AnalyzeOverlapped loses kUpperBandWhileCodecReads. In the tests, the thread digest should equal the whole-buffer digest for a large picture and for a truncated one. A truncated file must fail or decode on the thread exactly as the buffered load does.